How the v2 parameter dialog gets its environment from the view is currently written out in two places. One is the factory used by the edit action. The other is a second, private builder elsewhere, and the two can quietly drift apart. The "fields as filled from the gateway's record" mapping has the same problem: it is duplicated between the dialog logic and the gateway-change helper. I want one shared definition of each, so that the dialog, the change helper and the tests all agree.

Today `ParamsSetupVer2EnvironmentFromView` takes the view and an `openWebAddress` callback. It copies the protocol, sets the sender and the chosen adapter's netmask and gateway, and collects the PC's DNS servers as strings. It also wires the active-dialog getter and setter and wraps the web opener. Another class's `Environment()` repeats the protocol, adapter and DNS part by hand but skips the active-dialog slot, which is exactly the drift I want to end. The test helper already calls the factory with an empty opener. I'll reduce the factory to the view-only part: protocol, adapter data, DNS servers and the active-dialog slot. I'll declare it in the environment header with a forward-declared `CQuarnelView`, so the other builder can call it too. The web opener depends on the caller, so `OpenParamsSetupVer2` wraps it itself, and the prompter and sub-dialogs stay with each caller.

One side effect is that the other builder now also gets the view's active-dialog slot. That is probably wanted, but it needs a look. The no-adapter case keeps whatever defaults `pcNetmask` and `pcGateway` already have; the header comment should describe those as "0.0.0.0", which I'll check against the struct. Separately, I'll extract `GatewayFields(record)` from `FillFields` and use it in `V2FieldsWithChange`. Tests should check that an environment built from the view carries the adapter netmask, gateway and DNS list. They should also check that `GatewayFields` matches what the dialog displays for both DHCP and static records.